Every dialog builds its own OK and Abbrechen buttons by hand, setting the modal result and the Enter/Escape behaviour each time, and most also lay out the same right-aligned row. This is repeated code that can drift between dialogs. One shared way to build these closing buttons and their row is wanted.

Today each dialog (login, password, date, new parameter, edit HJ, new group) creates a TButton named btnOK (btnClose in edit HJ) with caption "OK" or "Anlegen", sets ModalResult to mrOk and SetDefault(true). It then creates btnCancel with "Abbrechen", mrCancel and SetCancel(true). Most then build a QHBoxLayout with a stretch followed by the two buttons. I'll declare two factories in this header next to the other widget helpers: one for the OK button and one for the cancel button. Each takes a parent, and the caption and object name default to the common values, because some dialogs say "Anlegen" and TFrmEditHJ names its button btnClose. A third helper returns the stretch-ok-cancel row. That needs QHBoxLayout included here.

I'm deliberately not folding the row into a single "make both" call. TFrmDatum places its buttons itself, and TFrmPasswort puts btnRename at the left. Returning the layout lets that dialog insertWidget at index 0, ahead of the stretch. Each call site must still assign its member pointers. A test should check each button's object name, modal result, default/cancel flags, and the row order.